When an inputs file has a step (two rows at one time), the solvers don't treat it as a discontinuity. Variable-step and fixed-step runs integrate across the jump as if the input were continuous, so results and warning times move with the step size. Also, a step at the very first time still yields the earlier row's value. The driver should stop integration exactly at each input jump and see the value just before it as well as after. A step at the first time should take its later row.

Right now the table's value lookup handles a step by letting the later row win, because upper_bound skips past all rows of equal time. The one exception is that any t at or below the first time returns the first row. So a step at the start is never taken, and I am changing that guard to a strict less-than. Then t equal to the first time falls through to the interpolation. There i points past the equal rows, w is zero and v[i-1] is the last of them. Beyond that, the engine has no idea where the jumps are. The driver should give the table's jump times to the engine as breakpoints through its hooks, and set inputs to the left limit when a step ends at a jump. That needs two things from the table, because only it knows the row layout. The first is a left-limit lookup: lower_bound gives the first row at or after t, and interpolating from the row before gives the value rising to the first row of the jump. The second is an increasing list of jump times.

A time counts as a jump only if some column actually differs between equal-time rows. Repeated rows at one time with identical values don't count. A run of three or more equal rows must give only one entry, so consecutive duplicates are skipped. Edge cases to test: a step at the first time, a step at the last time (where the left limit uses the first of the rows), no jumps, and equal-time rows with equal values. The scenario test helper should probably read through the table too, so it matches the driver. The driver tests' expected warning and failure times will also shift.